The browser panes are fixed: there are always the same number, with names and descriptions taken from a fixed accessibility table. A nomination should instead be able to say which panes it needs, by label. Panes that stay should keep their pages, and all of this should happen without breaking the existing engine tests.

SlowEngine is a test double of BrowserEngine. Today it overrides createPanes(PaneEvents), returning a window container around a bare QWindow. Its load() records the opened address in a per-pane property ("openedAddress" plus the pane number). The interface now changes in two ways. First, createPanes also takes the list of PaneLabel in tab order, so the real engine can name each pane for screen readers from that list rather than from a fixed table. Second, there is a new pure virtual setPanes for changing the panes after creation. Without matching overrides this fake no longer compiles, and it can no longer be instantiated.

The fake's job is probably to be slow and record loads, not to model labels. So I accept the list in createPanes and ignore it, and make setPanes a no-op. Giving the fake real pane bookkeeping would add behaviour that the tests using it likely do not check. I also include <vector> for the new parameter type. The tests using SlowEngine should keep passing unchanged. Checks on labels, and on panes being kept or closed, belong with the real engine and BrowserPanes, not here.